Once a call picks its fused path, the decision to send the next block down it uses one fixed hit share, 1 in 16, for every kind of fused path. The only exception is a one-key map with filled marks, at 1 in 256. That share fits the cheap fused paths. It is wrong for the substitute that runs through slots and for the one that looks up each element: their per-element cost is much higher, so a block with only moderate hits goes down a path that costs more than the pipeline. Each fused path should be taken only where it actually pays.

Right now `after_block` sets `dense` when `hits * share >= m`. The share is `kDenseShareOne` (256) for a one-key map whose marks are filled, and `kDenseShare` (16) otherwise. That 1 in 16 comes from a fused path costing at most about 1 ns an element against 5 to 10 ns for a lookup a hit. The figure holds for compared keys, the small hash, Select or the table. It does not hold for the slots substitute, at roughly 1.2 to 2.5 ns an element at AVX2 and 2.5 to 3.5 below. It holds even less for the element-by-element lookup, which costs a lookup for every element. For those, 1 in 16 hits is far below break-even.

I'll express every threshold as hits out of a common `kDenseOf` of 256, so the test stays a single multiply on each side with no division. The one-key filled case becomes 1 out of 256, which is exactly its old 1 in 256. The general case is 16 out of 256, which keeps 1 in 16. Slots get 43 with vectors, about 1 in 6, and 85 without, about 1 in 3. Elements get 224, nearly all. A private `dense_share` chooses among them. The one-key filled check comes first, as before. Any fused path other than `Path::Substitute` keeps the general share. Inside Substitute, the choice depends on which `substitute` was chosen, and slots further split on `f.vectors`. This only makes sense once `fused` and `substitute` reflect the plan already made, which matches "once chosen". The products stay small, so overflow is not a concern.

A test should run a plan first so the substitute is fixed, then feed a block with hits out of 256 and check the next path on both sides of each threshold. That means keys at 20 taking Substitute, slots at AVX2 staying Pipeline at 20 but switching at 50, and slots below AVX2 staying at 50 but switching at 90. It also means elements staying at 200 and switching at 240.